Receiving into a caller's buffer ignores how much room the caller has. Each call takes everything the socket already holds, then reads up to the socket's per-call bound on top, so a caller that wants to stop at a backlog cap overshoots it. Unprocessed data then piles up in the client's own memory, in fresh pages that fall out of cache before they are inflated or scanned, when the system could hold it for free. Callers should be able to say how much they will take and get no more from the connection.

Today `ReceiveInto` appends whatever `m_buffer` holds, then `ReceiveOnto` loops `recv` in `kReadChunk` pieces until `kMaxReceivePerCall` is reached or a short read ends it. Nothing bounds it by the caller's room. The existing test even expects a call to grow the buffer by up to `kMaxReceivePerCall + 5`, the 5 being the held bytes riding on top. The telnet engine's `kMaxRawBacklog` only stops reads from starting. A read that starts just under the cap can still run a full per-call bound past it.

I'll give `ReceiveInto` and `ReceiveOnto` a limit. The held bytes are still appended whole, since dropping them would lose data, but they are subtracted from the limit, clamped at zero with `std::min`. `ReceiveOnto` clamps the limit to `kMaxReceivePerCall` and asks `recv` for only `min(kReadChunk, limit - total)`. The short-read test compares against that wanted size, not `kReadChunk`, so a last partial piece doesn't look like a drained socket. A limit of zero reads nothing. `Receive` passes `kMaxReceivePerCall`, which keeps its bound. The base class default reads through its own buffer and can't honour the limit, which its comment will say. With a hard stop available, I'll lower `kMaxRawBacklog` to 1 MiB. The engine call site probably needs to pass the room left under it, and that still needs a look. The stream-reading helper should also stop once the engine reports it is no longer connected, instead of polling a descriptor that is gone.

The test should pin down four things. Held bytes count against the limit. A limit past one `kReadChunk` is filled exactly. A zero limit adds nothing. An unlimited call now grows by at most `kMaxReceivePerCall`, and the close is still reported.